When a class name contains a line break, the class's proxy files are left out of the project, even though the generator writes them. The break is refused by the host as a file name. The project should list those files under the names the generator actually uses, with the break encoded, so generated sources don't end up outside the build.

At present, `projectintegration::addClassFiles` builds each class's header and source paths from the class name. The current test, "AFileTheHostRefusesDoesNotStopTheOthers", expects the class "bad\nname" to be missing from `project->files`, while "a.B" and "c.D" still join. So a raw line break leads to a name the host refuses, and that class is dropped. The generator, however, writes files for such a class with the break encoded, so the project and the disk disagree.

The cause is that the integration side derives file names differently from the generator. I could keep skipping these classes or strip the break. Both would still leave the project out of step with what is written. Instead, I want the integration to produce exactly the generator's names, probably by sharing its name encoding rather than copying it, so the two cannot drift apart. The test should pin down the encoded names `bad_u000anameJNIProxy.h` and `.cpp`, their position between a.B and c.D, and that dots still become underscores. Other characters the host refuses may need the same treatment, and that still needs a look.